In the main window, Escape on the spendings list undoes "Tümünü Listele" and brings back the period's rows. With the focus in the card tree (Tree_Kart), Escape should do the same for whichever inner tab is showing. A hidden tab must not react to it.

Today the existing test only presses Escape with the spendings grid focused. After "Tümünü Listele" shows all four rows, Escape brings the list back to the two dated rows, 10.03.2023 and 05.04.2023. The Escape handling probably sits on the grid or the tab page itself, so a key pressed in Tree_Kart never reaches it. A user who has just moved between cards has to click into the list first. I want Escape handled at window level and forwarded to the inner tab that is visible, rather than hooked per grid. Otherwise every list needs its own copy of the hook, and Escape still would not cover focus in the tree.

The edge case is the tabs that are not showing. If the window forwarded Escape to every tab, switching to OdemeListesi and pressing Escape would silently reset the spendings filter behind the user's back. So the test needs two cases. With the spendings tab shown and focus in Tree_Kart, Escape must restore the two dated rows. After listing all again and then showing the payment list, Escape must leave spendings at four rows.